The test suites each carry their own copy of a "wait until a condition holds" helper, and each copy has its own poll interval and its own way of taking a time limit. Several tests also sleep for a fixed time and hope that this is long enough. That makes them slow and flaky. The wanted outcome is one shared waiting helper that all suites use, and tests that wait on real conditions or events instead of guessed delays.

In this update-routes test file, a local `eventually` template polls every 20 ms for up to 20 seconds. Other suites have their own near-copies: one polls every 25 ms and takes seconds as a double, another polls every 50 ms. The service-controller file hand-rolls the same loop again in `alive_within` and `answers`. I'll drop the local template here and pull in the shared one through the common include with `using fakes::eventually`. The call sites that pass no limit then get whatever default the shared helper has, which is probably different from 20 seconds. That needs a look to make sure the installer test still has enough time.

The real flakiness here is in `InstallStartsTheTerminalThenClosesOnce`. After `exits_` reaches 1, it sleeps 100 ms and then checks that no second close came. A sleep cannot prove that. Resetting `d` joins the thread that started the installer, so once the reset returns no later close can arrive, and the check `exits_ == 1` becomes exact. I still need to confirm that tearing down `d` does not itself count as an exit. The test should pin down that exactly one close happens, and that this holds with no timing margin.